The reports server object now asks for its own sign-in, but the wait that follows a wrong password for a user name should not depend on which object the attempt arrives on. If a name has just failed on the main object, a sign-in for that name on the reports object must be held back by the same wait. A failure on the reports object must also lengthen that wait, just as it would on the main object. Otherwise the pause after wrong passwords can be avoided by switching objects.

The sign-in delay tests open every raw peer through `openRaw`, and `openRaw` always sends the class id of `kRdm_Taskarions`. So far the tests only cover sign-ins on the main object. Other work makes the reports connection accept `usuario_valido` and refuse client data until it signs in. That gives the reports object a second place where a name's password can be tried. I will look at how the server keeps the per-name wait. If that state belongs to each object, or to each connection's object instance, it has to move somewhere both objects can read. That part of the code still needs a look.

For the test I give `openRaw` a `ServerClass` parameter that defaults to `kRdm_Taskarions`. The existing tests then stay as they are, and a new one can open `kRdm_Reports`. I prefer this to a second helper because only the class id differs.

The test should pin down the whole sequence. A guesser on the main object fails for "ana". A reports peer then tries "ana" with another wrong password. That peer gets no answer within a 300 ms read. Once the fake clock reaches 500, it gets `false`. Next, the reports peer sends the correct password. It is held again, because its own failure doubled the wait. Only when the clock reaches 1500 does it get `true`. These checks cover both sides: the reports object respects a wait started elsewhere, and its own failure feeds that same wait. A correct password still succeeds once the wait has passed.